The wall dialog shows U rounded to three decimals, and on confirm it parses that rounded text back. A U value loaded with the wall or picked from the catalogue therefore loses precision even when the user never touches the field. If the field is left unedited, the exact value should be kept.

Today `CElementDialog::Accepted` always goes through `AcceptedTypedField`, which reads the control's text. For `IDC_WALL_U`, that text comes from `RealText` with a three-decimal format, so the confirmed U is the rounded display rather than the real value. The dialog has lost the original number by then. Widening the format would only move the problem. What is needed is to remember the precise value next to the text shown, and to use it while the text is still what we wrote.

I will add a small helper that takes a `KeptFieldValue`. Its `WhileUnchanged` probably returns the stored value only while the field text still matches what `Show` put there. That value still has to pass `TypedInRange`. If it is missing or out of range, the helper falls back to `Accepted`, so editing, parsing and error reporting behave as before. `CWall` needs an `m_U` member, and it must call `Show` both in `OnInitDialog` and after `OnPickU`.

Tests should check three things. Confirming without an edit keeps a value with more than three decimals exactly. Editing the text switches to the parsed value. An out-of-range kept value is still handled by the normal path.